The metrics file the worker writes never shows how the API is used. It does not count lookups that find a logged-off cookie, lookups that don't, lookups refused because the cookie predates the process, or cookies added. It also does not report how many cookies are cached and queued. Operators need these figures to watch the service.

The metrics machinery already exists: it is switched on from the environment and a writer thread rewrites the file. The API entry points in this file never feed it, though. logoffCookieAPI_cookieIsCached returns 1 early when the cookie is older than the cache process, and otherwise returns result after the table lookup. logoffCookieAPI_addToCache inserts into both the cache and the queue while holding the write lock. I plan to bump counters through metrics_count at each exit of cookieIsCached. The early refusal counts as RequestsBeforeStart. At the final return I pick logged-off or not-logged-off from result, which covers both outcomes in one place. In addToCache I count RequestsAdded once the lock is released, so the counter update stays outside the critical section.

For the sizes I call logoffCookieCache_recordSizes before guard.release(). That way the cached and queued counts come from the same locked moment and cannot drift from each other. The sampling hook in the writer is still empty. Pushing the sizes on each add means the cleanup thread's removals probably also need to record sizes, and I still need to look at that. If metrics are off, metrics_count should be a no-op, and that is worth checking. A test should send known requests and check that each outcome count in the file matches what was sent.